The type that holds one loaded test file, with its lengths, diameters, markers, project text and analysis values, has a name whose meaning is unclear and that does not match how the rest of the code is named. It appears across the report sheet, the PDF writer, the command-line tools, the unit tests and the fuzz harness. I want it to have a plain, descriptive name that is used the same way everywhere. Readers should be able to tell what they hold without guessing. Nothing about loading, saving or drawing may change.

The fuzz harness that checks raw test-file bytes uses the record type everywhere. It includes its header and takes it in `Floats` and `SameRecord`, which compare records field by field so that a NaN matches a NaN in the same place. It also takes it in `RunSignals`, in `RunSheet` (which checks that an unreadable page leaves the print record alone), and in the analysis and project-info round trips (`AnalysisFrom`, `WithAnalysis`, `ProjectInfoFrom`, `WithProjectInfo`). In `RunWriters` it reloads a copy into a record, and in `CheckTestFileBytes` it keeps two static records, `record` and `printData`, across runs. None of that logic is wrong. The only problem is the name of the type those functions talk about.

That name is opaque. The code around it uses plain names like `LoadResult`, `SheetSettings` and `AnalysisValues` in namespaces such as `rovana::sheet`, and the record is the one type that reads differently. I want to rename it to `TestRecord`, because what it holds is the record of one test. Local variables in this file are already called `record`, `reread` and `fromDisk`, so the new name fits how the code already talks about it.

I rename it outright rather than add an alias. An alias would leave two names for one type, and new code would pick either one at random. A clean rename also lets the compiler point to every place I have missed. The data members keep their names, since `m_fDesignLength`, `m_nMarkers`, `m_strQualityClass` and the rest are used in many places and changing them is a separate job. The `Load`, `LoadFromBytes` and `operator==` calls are untouched as well.

In this file the work is mechanical. I drop the old include and add `TestRecord.h`, placed after `Spectrum.h` so the include list stays in alphabetical order. Then I change every parameter, local, return type and static to the new name. That covers the `TestRecord()` reset when a record holding NaN no longer compares equal to itself, and the `before` snapshots used to show that a refused load or an unreadable page changes nothing. The comments already say "record", so they need no edit.

The same rename has to reach the other users. The `DrawReportPage` and `RenderReportPage` declarations and definitions need it, along with `ConclusionText` and the sheet drawing code that binds `ctx.print`. So do the command-line helper header with `LoadFile` and `RunOnOneFile`, and `SettingsAfterOpening` and `WriteSheetPdf` in the PDF writer. The sheet and PDF tests need it too. The header and source that define the type must be renamed to match, and the build lists that name the files probably need updating; I still need to check those, and to search for any leftover mention of the old name in comments or build scripts.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that everything compiles under the one name and that the existing checks keep passing unchanged. The fuzz harness has to keep its guarantees: a refused load leaves the record as it was, loading from disk and from memory agree, and the writers touch only the bytes they own. The sheet tests that build records by hand, such as the conclusion and marker-length tables, should still give the same results.